Reading a large document's declarations builds one list of every declaration across the rows asked for, so a big file costs memory that grows with its text. The window can also run, and perhaps edit the program, while that reading is still under way. Declarations should be read without holding a whole file's list at once.

Today `Program::DeclarationsOn` returns a `std::vector<Declaration>` for rows [firstRow, endRow). For a whole large file that vector is about as large as the text. Callers then walk it. In the document scanner, that walk calls `tick`, which lets the window run while the list is being consumed. I want the program to hand each declaration to a caller-supplied `std::function` as it is made, so no list is built. Callers then keep only what they need. I will replace the method in the header with a visitor form and add `<functional>` there.

Each caller has to change. `IncludedEntries` turns its loop body into a lambda, and its `continue` becomes `return`. `DocDeclarations::Read` will probably fetch rows in bands. Between bands it checks the program's revision and marks the region stale if the revision has moved. Its line splitting can also stream rather than building every span. A test should read a long document with mixed LF and CRLF line ends in full and check that line numbers and entry counts come out right. It should also check that a document edited mid-read gets read again.